Recordings made on the computer's clock come out wrong around summer-time changes. In spring the skipped hour looks like a gap, and in autumn the repeated hour puts readings out of order. Durations, events and day/evening/night figures are then wrong, and Lden always assumes a 24-hour day. The timeline also silently keeps readings that share a stamp, accepts levels the meter cannot measure, and needs a hand-tuned gap tolerance for live streams. I want durations based on real instants, day periods still following the wall clock, and out-of-range levels treated as no level. Skipped or odd readings should be counted and reported, not hidden.

Right now a Tick is milliseconds of local wall time, taken straight from the TDateTime. The Timeline uses the spans in place when the times never decrease, with equal times allowed. Otherwise it stable-sorts by TDateTime and copies them. A reading's span is the spacing to the next one, capped at the nominal interval. A gap is any spacing longer than the nominal interval by more than `gapToleranceMs`, which defaults to 1 ms. The monitor works around live jitter by setting that tolerance to a share of the usual spacing, and its test has to repeat the same trick. Nothing in this model knows that the computer's wall clock jumps twice a year.

The cause is that one number does two jobs. Wall time is right for deciding which interval or day period a reading belongs to. It is wrong for measuring how much time passed. The meter's clock keeps no summer time, so for it the two are the same. A live recording carries an offset from UTC, though. I will let a series optionally carry changes of that offset, each one holding from a given reading on. When it does, the timeline stores a real instant per reading (wall time less the offset) next to the per-reading offset. `tick()` returns the instant, and `wallTick()` adds the offset back. `offsetAt()` and `wallOf()` give the offset and wall time for an arbitrary tick, using the last reading at or before it, or the first reading's when the tick is earlier. Zoned series always go through the copy, because ordering has to happen on instants and not on given times. A series without offsets behaves as before whenever it is already strictly in order.

I could have shifted the wall times into UTC at the source and dropped zones from the engine. But the day/evening/night split and the interval boundaries have to follow the clock on the wall, so the engine needs both views. That is why the offset travels with each reading. For Lden, a period that spans a change is an hour longer or shorter. So Lden takes real period lengths, and the energy sum is divided by their total instead of 24. The old nominal-length overload stays, and the DEN code computes each period's length from its wall-clock bounds and the offset change across them.

At the same time I am cleaning up the rest of the intake. The configurable millisecond tolerance goes away. A gap becomes a spacing longer than the nominal interval by more than a quarter of it, so live jitter no longer needs tuning and the monitor and its test drop their override. The span becomes the spacing itself, or the nominal interval before a gap and at the end, so a slightly late reading no longer loses time. Readings with the same tick keep only the last one. The ordered check therefore becomes strictly increasing on ticks, so equal stamps force the copy. Levels above the highest or below the lowest, which default to 140 and 20 dB, count as no level.

None of this should happen silently. I will collect an anomaly record: counts and the first place of missing times amid readings, duplicates, readings stamped before their predecessor, and over- and under-range levels. Trailing never-written places are still dropped without being counted. Only missing times and duplicates count as skipped, because backward readings are reordered and kept.

Tests should cover a spring change that produces no gap and an unchanged total duration, and an autumn change whose repeated hour stays ordered by instant while its readings stay in their wall-clock period. They should check that Lden gets 23- and 25-hour weighting on the change days. Other cases: duplicates keep the last one and are counted, backward readings are counted but kept, and out-of-range levels carry no weight. Jitter under a quarter of the interval must not split an event, and an unzoned ordered series must still be read in place.